Two Win32 shell test files each define their own board double that derives from CNoBoardInfo and runs a hook when IdentifyBoard is called, so a scenario starts once the window exists. The two copies are identical in behaviour but differ in name. I want one shared double that both tests use, so the trick is written and explained in one place and new window tests can reuse it.

This test file declares CSeamBoard, a CNoBoardInfo subclass. Its IdentifyBoard calls m_onWindowReady and then returns an empty string. The local comment explains why that works: OnInitDialog asks the board for its identity on the window's thread, after the window handle is set. The live-update dialog tests carry CReadyBoard, which does the same thing through a member called m_fnReady. Keeping two copies invites drift. I'm moving the class into a shared header under tests/shell, exposed as CWindowReadyBoard. It keeps the m_fnReady name from CReadyBoard, so that test only changes its type, while this one renames its lambda assignment from m_onWindowReady to m_fnReady.

The explanatory comment should move into the shared header along with the class. Otherwise this file loses the note on why IdentifyBoard is a reliable "window is ready" signal. Both tests still include the std::function and string headers they used before. I'll check that the shared header includes what it needs on its own. Behaviour stays the same: the hook is optional and the identity stays empty. So the existing timer-thread test and the timeout-dialog test are the proof. They should pass unchanged, with no new assertions.